Several source lines in the command-line converter's main file, `videolib-convert`, run past the column limit the rest of the project is being held to. They are the compressor and audio-format lines printed by `--list`, the usage message, and the MPEG settings call. Related files in the library and tests are being brought into line with the same formatting style. These lines should be rewrapped to fit, with no change in behaviour, so the whole tree formats consistently and later diffs stay free of formatting noise.

Today the `List()` helper prints each AVI compressor as index, name and encoder. It also prints each AVI audio format name, with a "(missing)" marker when `IsAviAudioAvailable(i)` is false. Both `printf` calls sit on single long lines. The usage message to stderr in `main` is one long line too. The `MpegOutputSettings` call breaks its arguments at a point that leaves the first line over the limit. The project-wide reformat wraps at a narrower column, probably around 110 characters judging by the neighbouring files. Single-line function bodies and case labels are expanded in the other files, so these lines stand out as non-conforming.

I only rewrap here. The `printf` argument lists break after the name argument and continue aligned under the opening parenthesis. The usage string moves whole onto its own line after `stderr`. I keep it unsplit rather than breaking it into adjacent literals, because a reader can still grep for the full message. For the MPEG call, the break moves from before `channels` to before `abitrate`. The ternaries that pick 1 versus 0 and `vbitrate` versus 1150 stay intact. Argument order, format strings and return codes must not change. I also leave the WMV loop's `toUtf8().constData()` alone, even though it differs from the `qPrintable` calls above it; restyling it is out of scope.

No test can observe this beyond the existing ones. The output of `--list`, the exit code 2 for the wrong file count, and the chosen settings must stay byte-identical. A quick check is to compare the `--list` output and the usage text before and after, and confirm the format-conversion tests still pass.